The test for writing to the label log after a clear has only a comment claiming that the log's database object stays registered through the clear. Nothing checks it. The test should prove that the same object is still registered afterwards and that the next entry recreates its table.

Right now EntryAfterClearLandsInANewLog writes one entry and calls korvex::ClearLabelLog(kIdentity). It then checks that the log file is gone and the logs folder is empty. It writes again and expects b_LogDetail to hold a single row with FID 1 and the new data. The claim that the database object survives the clear rests only on the comment. A clear that dropped the registration and let the next write open a fresh object would pass as well.

Before clearing, I want to build the path with BuildLogDatabasePath for kIdentity and fetch the pointer from GetLogDatabase. I do this after the first Write, so the object is sure to exist. Both steps get ASSERT so the test stops if either fails. After the clear, I compare the pointer by identity and not just against null. GetLogDatabase may well hand back a newly made object, so a non-null result proves nothing. The existing FID 1 check then covers the table coming back empty. I'll update the comment to say both things.